Command calls whose arguments arrive as JSON text, such as the bridge's request bodies and the window's messages, are parsed whole into a tree before any argument is decoded. A very large argument, such as a crawl's rows, is therefore held as a full parsed tree in memory. Each argument should instead be read from its own part of the text when it is decoded. Callers must not see a difference: every value and every error message has to be exactly what parsing the text and decoding from the tree gives today.

Today the text source reads JSON directly. It refuses a record key given twice and reads unsigned fields up to 128 bits. Its skip_value only checks syntax, at any depth. parse_json is stricter in other ways: a lone surrogate or an out-of-range number is an error, nesting stops at kJsonMaxDepth, and integers are 64-bit, with a wider one becoming a float. Every text call goes through parse_json, so the tree path sets the behaviour I must keep.

To read arguments from slices, I first need one pass that checks the whole text the way parse_json does and records where each top-level member's value lies. skip_value can't do the checking, because it would accept text that parse_json refuses. I'll add check_value. It walks like skip_value but reads strings and numbers whole and goes through open, so the depth limit and errors match read_value. It keeps only a scratch string and number. An offset() accessor gives the position after each value.

json_object_members drives the source the way parse_json reads an object: next, enter_object, then next_member repeatedly. It records each value's first non-space byte after the colon and its length up to the source's offset. Text that isn't an object is checked with check_value and yields no members. In every case finish() runs at the end. A name given twice is listed twice, and the lookup should take the later one, as the parsed object does.

Decoding a slice also needs integers read as the tree holds them. I'll add a JsonIntegers mode, kWide or kAsParsed, which masks the wide_integers request in next. The default stays kWide, so existing record readers keep 128-bit unsigned fields. The text reader can still differ from the tree in two ways: it refuses duplicate record keys, and it may hit a different fault first because it reads in document order. So the decoder falls back to parsing the slice when the text read fails.

Tests should pin down the following. For invalid texts, json_object_members and parse_json give the same error, including depth 127 against 128, lone surrogates and huge numbers. Offsets are correct when there is whitespace around values. Duplicate names are listed twice. A non-object text is valid and has no members. A 64-bit-overflowing integer read with kAsParsed matches the tree's value.